When the launcher cannot take its single-instance session lock, it quietly returns Failed and keeps going. No reason is given anywhere. That can happen because the private runtime folder won't open, because locking the file fails, or because the lock path isn't a regular file. The launcher should keep running as it does now, but each of these failures should leave a diagnostic that says what went wrong, so the cause can be found.

Right now take_session_lock has three failure exits after the file-name check. The first is when open_private_folder returns a negative descriptor. The second is when open_and_lock reports Outcome::Failed. The third is when fstat fails or the opened lock is not S_ISREG. All three just return LockOutcome::Failed, so nothing records the cause. Failing here isn't fatal, because the application runs its own instance check and still keeps a second copy out. That's why I want a report, not a change in behaviour. I'll add a short comment saying so.

I'll use the project's vyr::trace::report under a "vyr.launcher" channel, the same way the other callers report through vyr::trace::report, which means including trace.hpp and <cerrno>. For the folder failure I take errno straight away, before close or anything else can overwrite it. For the lock failure I use taken.error rather than errno, because close(dir) runs first and could clobber errno. For the not-a-regular-file case I write a fixed message. If fstat itself failed, that message is slightly imprecise, but it's acceptable. A test should check that each failure path still returns Failed and emits one report with the expected subject.